Several GUI source files each declare their own `TR(text)` preprocessor macro that expands to `vxTr("<WindowName>", text)`, with a different window context in each file. The macro name is generic, unscoped and repeated, so files can clash when they are compiled or included together, or silently pick up the wrong context. Translated text should come from an ordinary, type-checked, per-file C++ construct whose window context is visible where the strings are used. The looked-up context and source strings, and therefore what users see on screen, must stay exactly the same.

Right now this security-settings file starts with `#define TR(text) vxTr("TfrmConfigSecurity", text)`. Every dialog string in it goes through that macro: API-key listing, creation and deletion errors, the certificate password prompt, and the success and info messages. The cloud server configuration, the main service window and the web help window each define the same `TR` name bound to their own context. Because it is a macro, it ignores namespaces. It sits above the anonymous namespace and applies to everything after it in the translation unit. If two of these files end up in one unit, for example through a unity build or a header that gets included later, the result is a redefinition or a wrong context. Any third-party header that uses `TR` would also be affected.

I could put `#undef TR` at the bottom of each file, but that only narrows the problem and is easy to forget. Another option is a small inline function named `TR` inside each anonymous namespace. That is scoped, but the same name still appears everywhere and the context is still hidden behind it. Instead I want a small literal type in the translation header, `TWindowTexts`. It holds the context as a `const char*` and has a call operator that forwards to `vxTr(context, text)` and returns a `QString`. Each file then declares one `constexpr` instance with a descriptive name: `kSecurityTexts`, `kServerConfigTexts`, `kMainWindowTexts`, `kWebHelpTexts`. The name at each call site says which window's table is used, and the compiler checks the arguments.

The return type must stay `QString`, because callers chain `.arg(fieldText)` and concatenate with `"\n\n"` and `Q(error)`. Adjacent string literals passed as one argument, like the long logger note in the server config, still join before the call, so nothing changes there. The type has to be constructible in a constant expression so that a namespace-scope `constexpr` instance has no static-initialization order issues. Holding only a pointer to a literal keeps that trivial.

The longer names push several calls past the line limit, so I will rewrap them. Examples are the `InputDlg` call for the certificate password, the `InfoDlgForm` after creating a certificate, and `OpenLogFolder`'s `InfoDlg`. These are formatting changes only.

The main window has a `button` lambda that still calls `vxTr("TfrmMainOVCloudServiceConfig", text)` directly with a runtime `const char*`. That works unchanged, so I leave it for now, though routing it through `kMainWindowTexts` later would be consistent. Every file that used `TR` must be converted together, and the header declaring `TWindowTexts` must be included where it is not already. If any string-extraction script finds translatable text by scanning for `TR("...")`, it will miss the new calls. That tooling probably needs a look so the translation catalogs keep receiving these strings.

A test should pin down that `TWindowTexts{"TfrmConfigSecurity"}("API-Key")` returns the same `QString` as `vxTr("TfrmConfigSecurity", "API-Key")`. It should also check this for a string with a `%1` placeholder after `.arg`, so behaviour is shown to match the old macro. A compile-time check, such as a `static_assert` on a `constexpr` instance, guards the literal-type property. A test with a loaded translation table would confirm that the context string actually selects the right window's entries.